The word-list reader calls the POSIX read directly and handles EINTR retries itself, which ties it to unistd.h and to one platform's error conventions. Route its raw reading through the project's shared system layer so that the word-list code holds no platform-specific I/O.

Right now Refill slides the unconsumed tail from keep up to list->end to the front of list->buffer with memmove. It then loops on read against list->descriptor and retries while the result is negative and errno is EINTR. It asks for at most sizeof list->buffer minus kWordReadableBytes minus the kept byte count. A negative result sets list->failed and makes Refill return false. That loop, plus the unistd.h and cerrno includes, is the only platform-specific I/O code here. It probably belongs in the system header the project keeps for such wrappers, which the reader does not yet include.

I replace the loop with one call to ReadSome taking the same descriptor, destination and length, and store the result in a long rather than ssize_t. For the existing checks to keep working, ReadSome must retry on interruption internally and return a negative value on failure. The kWordReadableBytes slack must also stay reserved, so the length argument does not change. The system side still needs a look to confirm it has those semantics. A test should confirm that an interrupted read is retried rather than reported as failure. It should also confirm that a real error sets failed, and that end of input still ends the word list.